Mail messages and news articles cannot be written out today: the encoder source contains nothing but its header include, so there is no code to turn a message into its wire form. I need it to write the sender, recipient, subject and custom headers, then the body and attachments in MIME (plain, HTML, RTF, multipart/mixed with an optional nested alternative section) or UU form. Non-ASCII text must stay readable and carry a charset. A line break inside any header value must be refused. Large messages must be written efficiently rather than one small write per line.

The encoder's source file holds only the include of its header, so the encoder classes have no behaviour behind them. The message and article types, the attachment list, the stream and helpers such as the quoted-printable and Base64 encoders are what the writer has to build on. Whether every helper I plan to call already exists, including EncodeUtf8HeaderWords, QPEncodeText, Base64EncodeBody and UUEncodeLine, still needs a look.

For output I collect everything in an in-memory string and hand it to the stream once it reaches 1 << 20 bytes, and once more at the end. A message is produced line by line, and a stream write per line would dominate the cost. After each flush I call PumpWork so a long encode doesn't freeze the caller. Bulk encoders append straight into the buffer, so I check its size after them in the body and attachment writers, not only in WriteLine.

Shared logic lives in a common base: body, attachments, multipart layout and UU encoding. The mail and article subclasses write only their own header block. Mail writes From, To, CC, Return-Receipt-To, X-Priority, Subject and Mime-Version. Articles write Newsgroups and don't wrap dotted display names in quotes. Before the user's own header lines are copied, I drop the standard fields from them so nothing appears twice. Every header value is checked for CR or LF, and any hit throws EMessageError naming the field, because a stray break would start a new header.

Text handling needs care. If any body line is longer than kShortTextMax, or the body has 8-bit bytes, the body goes out quoted-printable; ISO-8859 bodies do too. The charset is the recorded body charset when it is meaningful, otherwise utf-8 for valid UTF-8, otherwise windows-1252. A text attachment marked 7-bit that contains 8-bit bytes is promoted to quoted-printable. Any encoding number above 2 falls back to Base64. A non-text 7-bit attachment with 8-bit bytes is labelled "8bit" instead of pretending. Names and subjects with 8-bit bytes become UTF-8 encoded words. The current column is passed in so folding accounts for the field name.

Multipart layout follows the attachment naming convention. A first attachment named _htmbody.htm or _rtfbody.rtf with an empty body is the formatted body. A run of attachments starting with "_alt." forms a nested multipart/alternative inside multipart/mixed, which needs a second boundary. The boundary generator is seeded once from random_device plus the clock and re-rolls until it differs from the last boundary. Between parts I write exactly one empty line before the next delimiter: a second one would become data in a 7-bit or quoted-printable part. For UU output each attachment gets a begin line, 45-byte chunks, a backtick line and "end". An empty attachment still produces one encoded line. The companion header also gains a const ComputedContentType accessor next to the mutating ContentType.

Tests should fix several behaviours. A plain ASCII body gives us-ascii with 7bit encoding. A body with UTF-8 or long lines gives quoted-printable with the right charset. A header value with CR or LF throws. Multipart output should have one blank line before each delimiter and a closing delimiter at the end. A mixed message with "_alt." parts should nest correctly and return to the outer boundary. HTML-only and RTF-only single attachments should carry no disposition. UU output of an exact multiple of 45 bytes should end with a zero-length line. A message over 1 MiB should round-trip through several flushes unchanged.